When a select box shows a value that is too long, the text is clipped at the edge of the room left beside the chevron. A letter can be cut in half, and nothing shows that the text goes on. The open list grows as wide as its longest item, even past the right edge of the window, and it gives no sign of which row holds the value the box is showing.

Long values should instead end in an ellipsis after whole characters, both in the closed box and in the list. The list should stay inside the window, and its current value should carry a check mark.

At present `selectBox` works out the text room as the box width minus `sc(24)` for the chevron. It compares `sc(kFieldInset)` plus the text width against that room, and when the text is too long it wraps `drawTextRun` in `pushClip`/`popClip`. This scissor is what cuts glyphs in half. Clipping at a pixel can't be fixed by moving it, so I'll have the text itself end early. A shared `elideText` (font slot, text, width) returns the text unchanged if it fits. Otherwise it returns the text up to a whole character, then "…". The cut must respect UTF-8 sequences and must never separate a combining mark, joiner or variation selector from the character it belongs to. Using this, the box draws without any clip, and its room becomes `r.width - sc(24) - sc(kFieldInset)`.

For the check mark, the list needs to know which row is current. I'll move the `shownAt`/`current` lookup out of the focus branch so it runs before both opening paths, the mouse click and `kNavPress`, and pass `current` to `openDropDown` as a new parameter. That parameter defaults to -1 so other callers still compile. When the shown value isn't among the items, the result is -1 and no row is marked. The dropdown stores the value and draws the mark on that row. It also caps its width at what remains of the window to the right of the box. Because of that cap, the list's rows need to elide their text too.

Tests should cover several cases:
- elision that keeps multi-byte characters and combining accents intact
- a width too small for anything but the ellipsis
- the closed box's exact elided text, with no scissor drawn
- `dropDown.current` being set after a click
- two mark lines drawn level with the current row and to the right of its text
- a list opened near the right edge staying inside the window

The existing width expectation also has to change to include the room for the mark.